Several test helpers each define their own identical errorOf, which runs a callable and returns the caught Error's message or "no error". These copies can drift apart. One shared definition is wanted, so every test reports errors the same way.

Right now the dictionary test header, the table stream helper header, a passport storage test and a record table test fixture each carry their own errorOf. Every copy wraps a std::function<void()>, catches talvena's Error and returns e.what(), or returns "no error" if nothing is thrown. In the fixture it is a member function, and in two headers it is inline. I want one definition in a small support header under a testsupport namespace. Each old site then includes support/error_of.h and pulls the name in with a using-declaration. That way the existing tests that call errorOf stay unchanged.

The helper stays specific to Error, so any other exception type still escapes, as it does now. In the fixture, a plain using-declaration at file scope replaces the member. Calls inside Fixture methods still resolve through unqualified lookup, but this probably needs a check. The headers keep their includes of base/error.h. I need to confirm the shared header adds no conflicting inline definition when several helper headers end up in one test. A short test could pin down both outcomes: the message of a thrown Error, and "no error".